The report mislabels results after the model changes. If someone changes the model's time, depth or concentration units after a run, the report tables still show the old numbers but label them with the new units. The peak-search note ("still rising at the Upper Time Limit…") quotes the limits as typed, not the limits the search actually used. Typed 0 and 0, for example, are searched as 1 to 1001. That note also formats times differently from the table. Results from no search can get a note they shouldn't. Models without sorption diagnostics silently drop the convergence check that every time should show. The report must describe the results as they were computed.

Today the report builder takes its unit labels from the model itself, so anything the user changes after a run relabels the stored numbers. The peak-search note has the same problem. It compares the found time against ExecuteData.LowTime and HighTime, the limits as typed. It prints both the limit and the time in a short form ("500 yr", "637.5 yr"), while the table prints them in scientific form. For sorption, ListConcentrations prints a "Convergence Check for Non-linear Sorption" block only where SorptionIterations has an entry. A model opened from the database has none, so it gets no check at all. A run with diagnostics for fewer times than it has gets the check on only some of them.

The root cause is that the report reconstructs facts about the run from the model's current inputs, and those inputs can drift away from the results. The search does not look between the typed limits verbatim. Per the cases I want to pin, 0 and 0 become 1 to 1001, and 5 and 2 become 5 to 1005. One option is to repeat that normalisation in the report. I reject it: it duplicates the search's rules, and it still breaks once the user edits the limits after the run. Instead the run records the limits it searched between, OutputData.SearchLowTime and SearchHighTime, and the note uses only those. Results with both at zero came from no search, such as an output-time run or a Monte Carlo run, so they get no sentence. That holds even when a time like 5 yr sits past a typed upper limit of 0. Storage has to carry the recorded limits back with the results, and they should not be read when the stored results have since been rewritten without them.

For units, I could convert the stored results into the model's new units. But the charts already label results with the units they were computed in and add a stale notice, and the report should agree with them. So the report labels with OutputData.uTime, uDepth and uConc, through a shared helper that also serves the charts and the Monte Carlo listing. Results stored by an older version have all three empty. Such a run computed in the model's own units, so the helper falls back to those. The not-converged sentence and the peak note take the result units too. The peak note also uses the table's number format, so the two match.

For sorption, I want every time to carry the same block after its table. A missing entry then prints as 0 iterations with a maximum change of 0%, instead of the block vanishing. This keeps the layout uniform whether or not diagnostics survived a reopen.

Some edge cases need care. A maximum found exactly at a limit can land a hair outside it after floating-point arithmetic. A time of 1001 times (1 + 1e-12) should produce no sentence, so the comparison must tolerate that rounding rather than use a strict greater-than. A lower limit above the upper one, like 5 and 2, still produces a "falling at the Lower Time Limit" sentence against the recorded 5. Stale results must still show the stale notice alongside their original labels.

Tests should pin these cases. The sorption tests need two checks with 0 when diagnostics are absent, and one real and one zero check when only one time has them. The peak table needs its named cases: 0/0, 5/2, 1/500 past the upper limit, found inside the limits, the rounded upper limit, and no search. Each case runs under SCOPED_TRACE. Further tests cover a run in years whose model later switched to days, the full report for a model whose units changed, Monte Carlo labels, and the empty-unit fallback to the model's "hr".